The WAV output check in this test harness copies the decoded sample bytes in a way that is undefined when a file carries no sample data. Sanitizer builds can flag it on empty inputs. Files with zero samples should pass through cleanly.

CheckWavOutput builds one run buffer sized writer.PrefixBytes(0) plus samples.size(). It then copies the decoded samples in after the prefix with std::memcpy. When a file decodes to no samples, samples is empty and samples.data() may be null. If the prefix is also zero, run.data() may be null too. Calling memcpy with a null pointer is undefined even when the length is zero, so sanitizers probably report it. The harness clearly expects such files, since the write is guarded by header.NumSamples != 0 and Finish still runs afterwards.

An explicit emptiness guard around memcpy would work. Switching to std::copy over the iterators is simpler, though: an empty range does nothing, and pointer validity never comes up. That needs <algorithm>. <cstring> may still be used elsewhere in the file, which is worth a look before dropping it. A test should feed a valid file with zero samples and check that it passes without any sanitizer report.